The storage writer, its storage state and the region catalogue are each a single process-wide instance. A main window and a headless station started in the same process therefore share one writer, one failure state and one set of thresholds. A threshold reload or a failed commit in one shows up in the other, and tests bleed state from one run into the next. Each station should own its own writer, storage state and catalogue, and the tests should act on the station they drive. Then window and headless runs, and separate test cases, stay independent.

Today this test file reaches the shared objects directly. After changing `Alarmvalue` in SQL it calls `RRegionCatalogue::Shared().Reload()`. It reads thresholds with `RRegionCatalogue::Shared().AlarmValue(n)`. It drives the storage banner through `RStorageState::Shared().CommitFailed(...)` and `CommitSucceeded()`. Its database setup calls `RConnectDatabase().OpenDatabase()` with no argument, so whatever the connection does with the writer goes to the global one. All of this works only because there is exactly one of each object in the process.

That assumption is what I am removing. `RRegularSave`, `RAlarmJournal`, `RAuditTrail`, `RLoginSession` and `RConnectDatabase` now take the writer, and where needed the catalogue, as constructor arguments. The window's objects come from its station. A test that pokes a global no longer touches anything the window sees. So every use here has to go through the station the test is exercising: `m_pWindow->Station()->Catalogue()` for reloads and threshold reads, and `m_pWindow->Station()->Writer()->State()` for the storage-problem test.

The interesting case is `headlessStoresAsTheWindow`. Its `run` lambda is executed twice: first against the window, then against a separately opened `RStation` that is started headless. With a singleton catalogue, the second reload happened to refresh the only catalogue there was. With per-station catalogues, reloading the wrong one would leave the headless station on stale thresholds, and the digest comparison would fail, or worse pass for the wrong reason. So the lambda should take the station as a parameter, `m_pWindow->Station()` on the first call and `&station` on the second, and reload that station's catalogue.

I considered keeping `Shared()` as a convenience that forwards to "the current station". I rejected it. It reintroduces the hidden coupling this work is trying to remove, and it is ambiguous in exactly this two-station test. For code with no station at hand, such as database setup in the fixture, other test files and the benchmark, explicit fixture-owned instances are clearer: `TestDb::Writer()`, `TestDb::Catalogue()`, and `BenchStorage` for the benchmark. So `RConnectDatabase(&TestDb::Writer())` replaces the bare constructor here as well. The benchmark's `RConnectDatabase::CommitTransaction()` becomes `Commit()` on the writer, and its resets of the writer and state go through its own instance.

Edge cases: the storage banner must still react when the state belongs to the window's station's writer. That is what `storageProblemShown` now verifies, so `RFormStatus` probably needs to be wired to that state rather than the global one, and I still need to check that. The threshold dialog test compares `AlarmValue(1)` before and after a set, and the all-regions path reads `AlarmValue(2)`. Both must read the catalogue that the threshold page writes through, or the comparison silently uses a different object. I also need to look at teardown in the other suites: anything that restored `SetMaxReadings` on the global writer now restores it on the fixture writer.

The tests should pin down three things. The headless station and the window produce identical stored digests, each with its own reloaded catalogue. A commit failure reported on the window station's writer state appears in, and clears from, the status form. Threshold changes made through the page show up in the window station's catalogue, changing to the new value only when the confirmation was sent, and staying at the old value otherwise. Those assertions would break if any path still went through a shared instance.